When the input ends partway through a multi-byte UTF-8 character, the reader reports it as invalid UTF-8 and tells the user to re-save the file as UTF-8. That advice is wrong here. The file is really truncated, as happens when a crash interrupts writing. The reader should instead report that the form is cut off by the end of input, so users know what actually happened.

At present, reader::get sees EOF while utf8_pending_ is above zero and calls fail_utf8(utf8_start_). That produces the same "not valid UTF-8" message, with a byte offset, that a Latin-1 byte or a stray continuation byte produces. A split character at the very end is different. Every byte so far is well formed, and the text simply stops. I'll treat this like any other early end. I set eofbit on in_ so the stream state matches a normal end of input, and then I call fail_cut_off(). That reuses the existing cut-off report rather than adding a third kind of message. The other UTF-8 errors (Latin-1, a stray continuation, an overlong form, a surrogate) still go through check_utf8 and keep their byte-offset messages.

In the test, the old case "abc \xe2\x82" expected "byte 4". I'm changing it to "abc \"\xe2\x82" so the cut happens inside an open string. The test should then expect "line 1, column 5 is cut off by the end of input". I also need to update the comment above the invalid-UTF-8 cases so it no longer lists truncation among them.